The palette header defines its own colour type and the RGB pack/unpack helpers. Any other code that needs plain RGB values has to include the palette machinery or write the same definitions again, and a second copy could clash. The basic colour type and helpers should live in one shared place that palette code and everything else can depend on.

At present this header declares COLORREF as a uint32_t laid out as 0x00BBGGRR. It also defines MakeRgb and the GetRValue/GetGValue/GetBValue extractors, and builds PaletteRgb on top of MakeRgb and PaletteRelativeFlag. None of those basics have anything to do with colour tables. Anything that only wants to pack or unpack an RGB value still has to pull in GetPaletteColor and the table state. If another header defines the same names, the build breaks on redefinitions. I'm moving the type and the four helpers into core/Rgb.h and including it here. That keeps COLORREF, MakeRgb and the Get*Value helpers visible to everyone who already includes the palette header, so existing callers compile unchanged. PaletteRgb and the flag stay here because they are palette concepts.

The moved definitions must keep the same byte order and the same constexpr-ness, or the tables and any stored profile colours would decode differently. I still need to check which other files define COLORREF themselves, since they would probably now collide, and point them at the new header. A test should pin down that MakeRgb round-trips through the three extractors and that PaletteRgb still sets the 0x02000000 flag.